The file-type test registers its fake file types by writing straight into HKEY_LOCAL_MACHINE\Software\Classes through a private helper in the test file. That needs an elevated process, so on an ordinary developer or CI account the registration quietly fails and the editable-type check has nothing to find. It also repeats association setup that the project's test harness already knows how to do. The test should register its scratch type through the shared harness, keep checking that a runnable type with an edit verb is opened for editing, and run without elevation.

Today the test defines Test_File_Type, which uses RegSetKeyValueA to point an extension key under HKEY_LOCAL_MACHINE\Software\Classes at a class name. When an edit program is given, it also writes shell\edit\command under that class with the command quoted around "%1". The destructor removes both trees with RegDeleteTreeA. None of the return values are checked. Without elevation the writes fail silently, and the test then sees an unregistered ".lumen_runs", so Opening_Of cannot return Kind::Edit with the expected class. The failure points at the code under test rather than at the setup.

The viewer harness, which I'll include from tools/harness/viewer_harness.hpp, is meant to own shell-association setup for tests. Its Shell_Association takes the extension, the program and the verb, here ".lumen_runs", "C:\\Tools\\ed.exe" and "edit". I'd rather reuse it than harden the local class, for example by switching it to HKEY_CURRENT_USER and checking results, because that would leave two registration helpers to drift apart. The harness chooses its own class name, so the expected edited.Class becomes "Lumen_Roll.Test_Document" in place of "Lumen_Roll.Test_Script". I still need to confirm in the harness that this is the exact string it registers, and that it writes somewhere reachable without admin rights (probably the per-user classes). Since Opening_Of reads the merged view, a per-user registration should be visible to it.

The second registration, ".lumen_open_only" under a class with no edit verb, plus the PATHEXT override that made it runnable, covered the case of a runnable type whose class exists but has no edit verb, which should give Kind::Never. The harness association always comes with a verb, so that scenario can't be built the same way. I'm dropping it and keeping the ".vbe" check, which still asserts Kind::Never for a type with no class and no verb. That loses some coverage of the class-without-verb branch. If the harness later supports a verbless association, the case is worth bringing back.

For edge cases, the PATHEXT Scoped_Variable at the top still includes .LUMEN_RUNS, so Runs_As_Program is still true for the edited file. The uppercase "C:\\r\\a.LUMEN_RUNS" lookup depends on registry key names being case-insensitive, and that is unchanged. Cleanup now depends on the harness object's destructor running at scope end, just as it did with the local class. If another test or tool also registers ".lumen_runs" through the harness, the two could collide, so I should check that the extension isn't reused elsewhere.

The test still has to pin down several things: a plain ".txt" gives Kind::Open, a folder gives Kind::Missing, a runnable extension with an edit verb gives Kind::Edit and reports the class the harness registered, and an unclassed runnable type gives Kind::Never. Running it from a non-elevated shell is the check that the change actually fixes the setup problem.